The error messages from setting up the single-instance private directory, such as "cannot create…", "cannot examine…", "…is not a directory", "…belongs to another user" and "…is open to other users", are hard-coded English. They are also built by gluing fragments around the path, so they cannot be translated. The command-line help and the other command-line errors are being made translatable too. These messages should be offered for translation as whole sentences, and the English wording should stay the same.

Today ensurePrivateDirectory builds its messages in two ways. The mkdir and lstat failures go through systemError, which formats "%1 %2: %3" from a verb phrase, the path and strerror(errno). The three ownership and permission problems append a bare phrase to the path with a space. Neither form can be translated. A translator given "is not a directory" cannot move the path elsewhere in the sentence, and "cannot create" is split away from its object. I'll turn each message into one tr() string with placeholders, "cannot create %1: %2" and "%1 is not a directory", so that word order belongs to the translation. The English text stays exactly as before.

Because tr() runs before the system reason is fetched, and a translator lookup may disturb errno, I'll copy errno into a local right after the failing call. The helper then takes that code instead of reading errno itself. That leaves it as just a strerror wrapper, systemReason. Passing path and reason in a single two-argument arg() call also avoids rescanning the path, so a path containing "%2" cannot pick up the reason. For the problem strings, problem still serves as the "something is wrong" flag through isEmpty(), and arg(path) fills it in only when an error is reported.

tr() needs SingleInstance to carry translation context, so I still need to check that it has Q_OBJECT or declares tr functions. I also need to check whether systemError has other callers in this file that must move to the new form. A test should pin the English text for each case, including a path with a percent sign.